The Marshal memory helpers (AllocMemory, ReallocMemory, FreeMemory) allocate from the C heap instead of the library's own memory manager. Blocks they return cannot be mixed with the rest of the runtime's allocations, so these helpers should use the same manager.

Today AllocMemory calls std::malloc and bumps a zero size to 1. ReallocMemory calls std::realloc with the same bump. Both throw std::bad_alloc on failure, and FreeMemory calls std::free. The runtime has its own allocator in rtl/memory.h with GetMem, ReallocMem and FreeMem. Any block that crosses between Marshal and code using that allocator therefore goes through two different heaps, which is wrong. I'd rather have the helpers delegate straight to GetMem, ReallocMem and FreeMem than keep thin wrappers with their own zero-size and failure rules. That way there is one policy, owned by the runtime. ReallocMem probably updates the pointer it is given in place, so ReallocMemory should return that updated p. The cstdlib and new includes are no longer needed.

The open edge cases are a size of zero, a null pointer passed to realloc or free, and what happens when allocation fails. These now follow whatever the runtime does, and I still need to check whether callers relied on the old bad_alloc or the 1-byte minimum. A test should free Marshal memory with FreeMem and the reverse. It should also check that a reallocation keeps the existing contents and that zero-size and null inputs behave as the runtime documents.